In a document window, the Edit menu's Undo (元に戻す) and Redo (やり直し) entries always look available, even when there is nothing to undo or redo. On a freshly opened document both seem clickable, and after undoing a step the menu still gives no hint that redo now applies. The entries should be enabled only when there is actually a step to take back or to do again, checked each time the menu opens, so the menu tells the truth.

Right now DocumentWindow::HostMenus hands the Edit menu its edit_ actions as a plain list. CommandBarView::Rebuild builds the QMenu, named after the built-in caption ("&Edit"), and fills it from those actions. Nothing refreshes their enabled state afterwards, so undo and redo keep whatever state they had at creation. The editor already reports CanUndo and CanRedo, so the state is there to read. Nothing asks for it. Keeping the actions in step on every edit would mean hooking every change path. It is simpler to look at the state when the menu is about to show. So I'll give HostItems an optional aboutToShow callback, defaulted to empty so the other menus stay as they are. Rebuild connects it to QMenu::aboutToShow for built-in menus that supply one. The Edit entry's callback sets edit_[0] and edit_[1] from editor_->CanUndo and CanRedo. It returns early if edit_ has fewer than two entries and treats a missing editor_ as "not available". This relies on undo and redo being the first two edit actions, which I should confirm where edit_ is built.

The test opens an empty document and finds the "&Edit" menu by object name. It looks up undo and redo by their Japanese captions and emits aboutToShow to stand in for opening the menu. It should pin three states: both disabled at first, only undo enabled after typing a character, and only redo enabled after triggering undo.